The board's I2C EEPROM driver writes at address 0x54 and then immediately issues the next transaction. Real EEPROMs need time after a write to commit it, so the next access fails or returns stale data. The driver should allow that write cycle to finish before the next transaction.

The healthy-board test records the exact sequence of device operations. Today, a page write to the EEPROM at bus 0 address 0x54 (for example "w 01000201" or "w 001e414243") is followed right away by the set-address write ("w 0100" or "w 1fff") and then a read. On real parts the chip is busy during its internal write cycle and NACKs or misbehaves until it finishes. So after every EEPROM data write the driver needs to pause before touching the chip again. I think a fixed 5 ms wait is simpler and more predictable than polling for an ACK. Polling adds bus traffic and would complicate the mocked transcript.

The expected log should show "wait 5" right after each EEPROM write, and not after the plain address-setting writes that come before reads. The smbus accesses, the 0x50 probe and the other entries stay as they are. The test should pin the wait to exactly those positions, so it catches a missing delay or one in the wrong place. The wait primitive probably also has to be logged in the fake board, and that needs a check.